A movie opened through NewMovieFromFile reads its media later by reopening the file's host path. If that name is renamed, replaced or made to point elsewhere after the movie is read, playback pulls bytes from a different file. A movie should keep reading from exactly the file it was read from, for as long as it lives.

Right now MediaSource::FromFile stores a host path string. Every call to OpenReader that finds no bytes in memory reopens that path with open(O_RDONLY | O_CLOEXEC), and each FileReader owns and closes its own descriptor. So the movie is bound to a name, not to a file, and anything that changes the name between reads changes what the movie plays. The file table entry already holds the descriptor the movie was read through. I'll make FromFile take that descriptor and duplicate it with F_DUPFD_CLOEXEC, so the source owns its own copy and the file table can close its copy freely. If the duplicate fails, FromFile returns null, and NewMovieFromFile reports ioErr instead of calling ReadMovie.

The owned copy is held as a shared HostDescriptor. Each FileReader shares it rather than duplicating again. This works because reads already use pread at the reader's own position, so readers never share an offset. FileReader loses its destructor and the deleted copy operations.

HostPath() goes away, since nothing should reopen by name. ReleaseMemory now checks for a file instead of a non-empty path. Callers of HostPath() still need a look. OpenReader returns null only for a source that has neither bytes nor a file.

A test should open a movie, then rename or replace its file on the host, and check that the media still reads the original bytes. It should also check that two readers keep independent positions.